Adding a batch of games to a large library (tens of thousands of records) is slow. Each new game is checked against every existing one, and the whole library is then refreshed. Installs should stay quick at that size and keep today's merge rules.

Today the Installed case calls library.add once per game. Each call scans all of games with same_path, which builds component vectors for both paths, so a batch costs library size times batch size, with allocations on every comparison. Afterwards refresh(cx) reprocesses the whole library. Making same_path cheaper alone would still leave the scan quadratic. So I want a batch add that indexes existing paths by path_key in a hash map, keeps the first record of a path (as add's first match did), and registers new entries so repeats within the batch merge as sequential adds would. It should return each game's final index.

Here I collect the merged records from those indices, which keep looked-up titles of unchanged files and the larger play time. I pass them to a refresh overload, probably so only the new games are handled, and played needs the same treatment. The chosen path and the message still depend on e.games, and an empty batch still resets chosen. Tests should check that add_all matches repeated add, including duplicates and the returned indices.